The test helper header has lines that break the project's line-length and brace layout. The one-line body of zeroedPuzzle and the long markedPuzzle declaration don't match how the formatter now lays out code. Reformat them so the header agrees with the source files and passes a formatting check without changes.

This header has two helpers that depart from the layout being applied across the codebase. zeroedPuzzle puts its whole body on one line after the signature. The markedPuzzle declaration runs past the width limit in a single line. Nothing about behaviour is wrong: zeroedPuzzle still just returns a make_unique'd PuzzleRecord, and markedPuzzle keeps the same parameters. The need is purely that a formatter run now produces different output from what is checked in, probably after a change to the column limit or to how short function bodies are handled.

I give zeroedPuzzle its own braces and wrap markedPuzzle's parameters onto a continuation line. That matches the definition in the companion source file, which gets the same wrap. I want to avoid hand-tweaking other lines like the bytesOf template, so I'll let the formatter decide and leave whatever it already accepts. There is nothing new to test. Existing tests should compile and pass unchanged, and the formatting check should come out clean.